The resource editor and file manager paths chosen in "QAVI-Optionen..." live in two program-wide globals, ResEditorPath and FileManagerPath. The main window reads them at startup, the options dialog overwrites them on OK, and the project manager reads them directly when opening a folder. Tests have to reset that shared state by hand, and it is unclear who owns these settings. The paths should belong to the main window, and the options dialog should be told where to put them. The manager should ask the main window for the file manager. Behaviour must not change.

Today ReadSettings fills ResEditorPath and FileManagerPath from the INI file. After writing, Tfrm_Options::bnOKClick reads the stored values back into the same globals, so a value the file refused leaves the earlier one in place. TChild_Manager::pmi_ShowFolderClick reads FileManagerPath directly. Because these are process-wide, the Options tests must clear or seed them before each run, and state can leak from one test into the next.

I'll define a small ToolPaths struct beside OptionsValues in the options data header. TMainForm will own a Tools member of that type. The dialog will hold a reference to the caller's ToolPaths. It takes it through its constructor and through ShowOptionsDialog, and the menu lambda passes Tools. bnOKClick keeps its read-back logic unchanged but writes into tools_, still falling back to the current value, so the refused-value behaviour stays the same. The manager will read the path through MainWindowHost::FileManager() rather than from the global, which fits how it already reaches the main window through host_. I'll add ResourceEditor() as well so the resource-editor user has the same route, though that caller still needs a look. Holding a reference is fine because the dialog is modal and shorter-lived than the form.

The old globals, and the comment in the main form header that lists them, need to go or be trimmed. Any remaining reader of ResEditorPath must be found. The tests will own a ToolPaths and pass it in. They should check that cancel leaves tools.ResEditor empty, that OK through the menu updates form.Tools.ResEditor, and that a refused ResEditor keeps "/old/res" while FileManager becomes "/new/fm".